The relay benchmark compares vorlane-relay only against socat, rinetd, haproxy and a direct connection. Nothing shows the least a relay could possibly cost. A minimal epoll relay, "epoll-floor", should run side by side as a yardstick. By default it should be found next to the benchmark binary, and the user should be able to point elsewhere with --floor-path.

Today the benchmark builds its peer list with StandardPeers(options.relay_path). That list only knows how to launch the vorlane-relay variants and the external relays. A floor relay is built alongside relay_bench, so the benchmark needs its path. It could be passed with --peer as a NAME=COMMAND string, but then every run would need to spell it out. I would rather make it a standard peer named epoll-floor. That means StandardPeers takes a second floor_path argument and builds its command as floor_path followed by {listen} and {target_port}.

For the default, a bare name like relay_path's would rely on PATH, and a freshly built floor_relay isn't on PATH. So I resolve /proc/self/exe and take its parent directory. If read_symlink fails, for example where /proc is missing, I fall back to the bare name rather than aborting. I add a --floor-path option so a user can override it. The only other caller of StandardPeers is ChosenPeers; if there are others they need updating too. A test should check that epoll-floor appears with the given path in its command and that --only can select it.